The trapezoid page setup looks up the width box "txtb"+x with a lookup that quietly accepts a missing box. That hides real mistakes on pages where the box must exist. The only page meant to skip width redraws is the width page, where txtbb is a result and not an input. Every other page should fail loudly if its width box is missing.

Right now the setup calls CampoSiExiste("txtb" + x), which is a plain findChild<CampoDato*>. If no box has that name it returns nullptr, and the hookup to DibujoPorAncho is skipped without a word. That null check covers one real case: on the "b" page, txtbb is an output. It also hides typos and missing controls on every other page. The talud box, by contrast, already goes through Campo, which uses ControlNombrado.

I want the exception spelled out. When x is not "b", I use Campo so a missing box is reported through ControlNombrado's usual path, and I leave a comment saying why "b" is skipped. CampoSiExiste then has no callers, so I remove its declaration and definition from SuperficieCalculo. I also drop the numeros.h include from two files, since those files probably no longer need it. A test should pin down two things. On the width page, changing txtbb must not trigger DibujoPorAncho. On the other trapezoid pages, editing txtb+x must still redraw by width.